The program shows nothing in the desktop's system tray. I want a tray icon that follows the main panel's LED colour and displayed value, offers the main menu on right click, and hides or shows the panel on left click. Where no tray exists, behaviour must stay unchanged.

Today Applicazione owns the engine, detection, the main window Principale and the alarm window, and nothing else on the desktop reflects the count's state. I am adding a Vassoio object that Applicazione owns next to finestra_. It is built from the window and its mnuPrincipale, and it listens to Principale's LedCambiato and ValoreCambiato signals. The window already emits these for its own display, so the tray just mirrors them and I don't need a second path through the engine. The tray refers to the window, so the destructor resets vassoio_ before finestra_. Declaration order alone would also destroy it first, but I state it explicitly to match the existing comment.

I expose it through IconaVassoio() so tests can reach it. On a platform without a tray, the object still exists but Icona() is null, and activating it must leave the window visible. Tests use a forced-tray constructor and check three things: the icon image matches IconaLed for the shown LED, the tooltip equals the panel's Importo text, and Trigger toggles visibility while Context does not.